The time-of-day clock's wake timer can fire late. The delay is counted from a moment read earlier, so work done after that reading, such as the alarm check or looking up the zone's next change, pushes the wake past the intended instant. The clock should wake as close to the exact instant as it can, and at once if the instant has already passed.

Today TimeSource offers nanosIntoMillisecond, which says how far the real clock is into its current millisecond. rearm computes the delay as delayMs * 1'000'000 minus that value, counted from nowUtc's whole millisecond. That corrects for the part of the millisecond already gone. It ignores whole milliseconds that pass between reading nowUtc and arming the timerfd, which is when the alarm check and the zone work run, so the wake can land late by that amount. The old comment only promises the wake is never early. What I want is that it is not late either.

Patching the subtraction in rearm would not fix this. The gap has to be measured at the moment of arming, from the same clock QDateTime reads. So I replace the hook with nanosUntil(utcMs), which returns the nanoseconds from now to an absolute instant. The system source reads CLOCK_REALTIME, which keeps it consistent under libfaketime. The default works in milliseconds from now(), so test fakes need nothing new. Once the instant is past, the result goes negative. rearm therefore clamps it to at least 1 ns, because a zero it_value disarms a timerfd. Any other override of nanosIntoMillisecond probably needs a look. A test should use a fake source whose time advances between rearm's reading and nanosUntil, and check that the armed value shrinks by that amount and never drops below 1 ns.